The formatted READ runtime still carries a general end-of-READ routine and slash record skipping on input, yet the program's only formatted READ is of a file name. Cut input support down to that single one-record read, so no unused code paths remain.

Today the formatted I/O file offers both e_rsfe and e_rsfe_name. e_rsfe advances the format and marks the rest of the line to be skipped. On input, advance treats a slash as a record end that skips a line through next_record. The program only ever ends a READ with e_rsfe_name, so I am dropping e_rsfe and next_record. When reading, any non-data step in advance other than the format's end, whether a slash or a literal, becomes a format error. Record ends become output-only.

The header declaration goes too. The fuzz harness and the read_two test helper must call e_rsfe_name instead. That call is stricter: leftover bytes other than blanks and tabs in the record are fatal. The remaining rows appear to hold only blanks, tabs or nothing past the A field, but I should still check the CR cases. The "(/a2)" row has to go, since a leading slash on input now fails. A test could later pin that failure down.